When a new keyboard layout is learnt while the word lists are already loaded, the window is told the new target before the planner has switched to that layout. The window then shows the target against the old layout's keys. The target should appear together with the new layout's keys straight away.

In `learn`, the code sets `target` from `plan.targetwpm` and emits `targetchanged` right away. Only after that does it check `loading()` or an empty `words.language`, call `followlayout(description)`, and call `showfocus()` when the language is unchanged. Anything the window does in response to `targetchanged` therefore still sees the previous layout's state. That is why the target can show stale keys.

I keep a single emission and place it where the planner's state is final, rather than emitting a second time later, which would make the window redraw twice. When loading or with no language, nothing more follows. So that branch emits inside its braces and then returns, and the signal still fires in that case. Otherwise I emit after `followlayout` and the conditional `showfocus`, whether or not the language changed.

A test should connect to `targetchanged` during `learn` with words loaded. It should check that the keys and note the planner exposes at that moment already belong to the new layout. It should also check that the signal still arrives while loading.

Separately, `showfocus`'s note about unreachable symbols should say "leaves it out" for one key and "leaves them out" for several. `symbolsoutofreach` covers the plural note, the Symbols order without ^ and ~, and that the note is given only once.